Arrow keys and tile clicks on the board go straight into the move logic, and hovering over a tile does nothing. Board input should be handled by one part that can also react to hover and respect the player's control settings. That gives consistent feedback however the player moves.

Today MainWindow connects GameActions::DirectionKeyPressed and BoardView::TileClicked directly to GamePlay's PlayMove and ClickTile. The game logic therefore receives raw keyboard and mouse events. Nothing receives BoardView::TileHovered. Adding hover handling and control-setting checks inside GamePlay would mix input interpretation into play rules. So I am giving the window a new part, PlayerInput, which takes the GamePlay and ActionsPart->Controls(). Following the header's convention, it is declared forward, held as a raw InputPart pointer owned by the window through Qt parenting, and exposed as Input().

The arrow key, tile click and tile hover signals then route to PlayerInput. The on-screen PlayControls direction buttons still go straight to PlayMove. Construction order matters. InputPart has to be created after PlayPart. GameRecorder now also takes the controls, and it moves after GamePlay; this is fine because the win-lines lambda only dereferences RecorderPart later. Tests should pin down that a click, an arrow key and a hover each reach play as before, and that hover produces its feedback.